The rig's serial crate uses a short 0.2 s time-out, so normal command tests can fail on a busy machine when replies are a little slow. Give ordinary tests more headroom, and keep the dead-crate test quick so it still fails fast on the silent crate.

The rig builds its configuration with a SCAM line for crate1 whose time-out field is 0.2. Every test that talks to the virtual instrument shares that value. A short limit is only needed in the one test where the server goes silent, DeadCrateAnswersWithFailureFlags. For all the others it is a source of spurious time-outs. So I raise the rig default to 1.0 and have that one test shorten the time-out for itself.

To do that, the test reaches the controller's first crate, rig.control->camacs[0], and casts it to SerialCamac. That needs the camac/SerialCamac.h include. It asserts the cast is non-null, then calls ResetComm with the server's slave name, 0.05, and the same 9600 7 O 2 line settings the rig uses. I assert that ResetComm succeeds before making the server silent, so a failed reopen shows up as itself rather than as odd output. The expected "1 1 0" reply and the stderr capture stay as they are.